A path like "<home>/link/../file.txt" is allowed by the scope because it is judged as "<home>/file.txt". The filesystem commands, though, follow the link first and reach the folder beside the link's target. They should act on exactly the path the scope approved.

Today pathOf only turns the UTF-8 text into a stdfs::path. The scope checks a lexically normal form of that path, but the commands pass the raw form to the system. The system resolves "ligacao" through the symlink before it applies "..", so the climb lands in the parent of the link's target, not in home. The two readings disagree when a link comes before a "..". I keep scope judging on the lexical form and make pathOf return lexically_normal() as well, so every command that goes through it touches the path that was judged. Resolving links with canonical() would be the other choice, but the scope would then also have to be judged on that form. Canonical also fails on paths that do not exist yet, and writes need those to work.

Error messages still take the original text, so they echo what the page sent. A test should put a symlink in home that points at outside/sub, with a secret in outside. It should then check that exists is false, and that read_file and stat report the original path with "No such file or directory". It should also check that write_text_file creates home/segredo.txt and leaves the outside secret untouched.